When a line in a text data file ends in CR LF and the reader's buffer refill falls between those two bytes, the field just before the line end is read with wrong bounds. Files should read the same wherever the read boundaries fall. Tests also need to hit those boundaries with small inputs, so callers should be able to pass a smaller read size.

FieldScanner reads the stream in fixed kChunk pieces of 1 MiB. At a CR or LF it records the field's end as the current index, steps past it, and may refill to look at the pair byte. When that refill drops the bytes before s, it moves s and i back by the shift but leaves end where it was. The field then covers the wrong bytes. Only a field whose line end straddles a chunk edge is hit, which is why normal files rarely show it and a small test file never does. The fix is to make end mutable and shift it along with s and i.

To test this without megabyte inputs, I'll make the chunk size a trailing parameter of ReadTextDataFile and ReadTextDataPart. It defaults to a public constant, so existing callers keep the same behaviour. I'll keep kChunk in the source tied to that constant and pass the value through to the FieldScanner constructor, which stores it in chunk_. Both the refill and the end-of-file test (got < chunk_) must use chunk_. A chunk of 0 would never make progress, so I'll clamp it to at least 1. The header now uses std::size_t and std::int64_t, so it should include cstddef and cstdint itself. A test should read a CR LF file at every small chunk size from 1 upward, compare each result with the default-size read, and include fields right before line ends.